Whenever the storage backend program (juicefs) is run, whether by the doctor asking its version, when the service starts, or when inspecting a volume, it is found and run no matter who else could modify it. Such a program should be refused with an UnsafePath error rather than run. The doctor should still report it as found but never run it, and say why. A program from elsewhere may be group-writable but not world-writable. The home's managed copy follows the home's stricter rule: no group write either.

Today detect_storage_backend_bin only finds a program, from the QUARVO_STORAGE_BACKEND_BIN environment variable, the configured path, the home's managed bin, or PATH. Every caller then runs whatever it returns. Quarvo::create passes it straight to the service, backend_status uses it for inspect_volume, and report_for runs it at once for storage_backend_version. The only failure any of them knows is StorageBackendMissing. Nothing looks at who can write the file.

I don't want to put the check inside detection, because the doctor still needs to report a program it found even when it won't run it. So I'm adding trusted_storage_backend_bin alongside it. It detects, then applies check_program from quarvo/core/trust.hpp, and it is stricter for a program inside the home. For that case it also runs home.check_layout first, since a managed binary is only as good as the directories above it. in_home decides "inside" lexically, by whether the path relative to the root starts with "..".

Quarvo::create and backend_status switch to the new function. inspect_volume has to return UnsafePath as an error, the way it does Interrupted, and not fold it into backend_error, and its comment needs updating to say so. report_for keeps detecting the program but only asks the version when the trusted check passes. Otherwise it stores the error in a new Diagnosis::unsafe_backend.

The test should cover four cases. An outside program at 0775 is accepted and at 0757 is refused. The managed program at 0775 is refused and at 0755 is accepted. For each case I check the error kind, that unsafe_backend is set exactly when refused, and that the version is absent when refused. A marker file that the script touches proves a refused program never ran.